Many program tests check only the exit status and standard output of a successful run. Stray warnings or messages on standard error go unnoticed. Successful runs, like the folder plot run, should be pinned to leave standard error empty, because scripts treat any error output as a failure.

The folder plot test runs the sifter with "--plot out/ in" twice. The second pass has to replace only its own pictures. Each pass checks that the status is 0 and that standard output is empty. It prints run.errors only as the message shown when the status check fails. If the program wrote a warning to standard error while still exiting 0, for example about a file it replaced, the test would pass anyway. The same gap probably exists wherever a success is judged by status alone, so this is a suite-wide tightening and not a one-off.

I will add an expectation that run.errors is the empty string right after the status check, inside the loop, so both passes are covered. It has to be EXPECT rather than ASSERT so that the picture checks still run and report their own failures. Comparing against "" gives a clear diff in the failure message, which a bare empty() check would not. The matching checks in the pack, unpack, help, version, batch and bidirectional tests follow the same rule.